The SDL build has no way to set how loud the music and sound effects are. The game also cannot learn the window's scale or whether it is fullscreen, so it cannot save them. Players should be able to change volume, and the next run should reopen the window the way they left it.

This file fills the SDL `PlatformBackend` table. Today the table has entries for window, input and audio, but nothing for loudness and nothing that reports the window's state. The platform interface is gaining `audio_volume` and `window_mode` slots, so the table has to supply both. Otherwise those function pointers would be null when `Platform_audio_volume` or `Platform_window_mode` call through them.

Volume can go straight to `Sdl_audio_volume`. That function stores the levels and applies them once the device is open, so a call made while the device is still opening is not lost. For the window mode I report `options.scale`, the scale the player asked for, and not the window's real size. The window may have been shrunk to fit the desktop, and saving the shrunken size would ratchet the scale down run after run. Fullscreen comes from the new `Sdl_window_fullscreen`, which returns false when no window exists. A test should check that the scale reported is the one requested even when the window was forced smaller, and that toggling fullscreen flips the reported flag.